The command-line tool cannot ask for a size the way other image tools do. Users want one geometry string such as "1600x1600>", "50%" or "2000000@" in place of a mix of -W/-H, --percent and --use. Output naming is also limited to a prefix and a suffix. There is no way to set a name template, a fixed answer when the output already exists, skipping of outputs that are up to date, keeping file dates, or mirroring the input folder tree. These options must also be settable by name through --set, and they must be stored with the other job settings.

Today ApplySize counts -W/-H, --percent and --print as competing size modes and refuses more than one with "choose one of -W/-H, --percent and --print". ApplyOutput only handles the folder choices, the prefix and the suffix, and turns on RenameFiles when either of those two is given. The kJobValues table maps --set names onto JobSettings fields, and it lists nothing for an area, a template or a conflict policy. JobSettings now gains NewArea, NameTemplate, OnConflict, SkipExisting, KeepDates and MirrorTree, and the store visits them, so the CLI layer has to expose all of them.

For sizing I am making --resize a fourth mode in the same count, so it conflicts with the other three. The geometry string already says which sides rule and what box to use. Because of that, I also refuse --use and --aspect alongside --resize, with messages that say why rather than leaving it to the user to guess. I hand the parsing to ApplyResizeGeometry, which is declared in cli/resize_geometry.h, and pass its error up unchanged. I don't parse the geometry inline here. The footer describes a whole grammar (^, !, %, @, > and <), and it deserves its own unit and its own tests.

One subtle point is NewArea. It overrides the other size modes whenever it is above 0, and it is stored. So if a user stored an area once and later passes -W, --percent or --print, that stale area would still win. When another size option is given without --resize, I reset NewArea to 0. When no size option is given at all, the stored value stays as it was.

On output, --name copies straight into NameTemplate. --on-conflict is looked up in ask/overwrite/skip/rename with ItemIndex, and a bad word gets the Bad() message listing the four choices. The flags only ever set their fields to true, which matches how the other boolean options behave. In kJobValues, NewArea gets a lower bound of 0 and OnConflict gets 0 to 3, which mirrors what CorrectStoredValues clamps. Tests should pin down several things: --resize together with -W is refused, and so is --resize with --use or with --aspect. -W clears a stored NewArea. Each conflict word maps to its index, and an unknown word is refused. --set OnConflict=4 is rejected by the bounds. Template validation and mirror/folder conflicts probably happen elsewhere and need their own checks.